When a batch lookup is cancelled while the online service has stopped answering, the cancel does not take effect until the stalled transfer ends on its own. The transfer in progress should be aborted promptly. Its entry should fail quietly with no message box and no fatal error, no further books should be looked up, and a book whose page or cover was cut off must not be saved.

Today LookupByIsbn treats any failed LoadXmlFromUrl as fatal. It sets HasFatalError and calls Fail, and Fail always shows the message. Once the HTTP layer can abort a transfer on cancel under a thread-local scope, that abort would come back here as an ordinary load failure. The user would get an error box for something they asked for, and HasFatalError would probably make the batch treat it as a real fault. So after a failed load I check HttpCancelRequested first. If it is true, I set ErrorText to kHttpCancelledError and return false, leaving HasFatalError alone. Fail also skips ShowMessage under a cancel, because cover and page download errors go through it too.

A cancel that lands after the item XML arrives can still cut off the page or cover download. Those failures never fail the lookup, so the book would come back looking complete. I check once more just before returning true. The header comment has to document this. A test should stall one lookup and then cancel. It should expect a "kLookupFailed" entry reading "Error: The transfer was cancelled.", no prompt shown, and no later requests.